Every chart screenshot tool repeats the same startup and shutdown code. Each one checks for the output path, prints a usage line, forces the offscreen Qt platform, sets a 9 pt DejaVu Sans font, grabs the window and reports a failed save. The copies have already drifted: one uses setenv and the others use qputenv. This shared boilerplate should live in one place so the tools stay consistent and are easier to maintain. Exit codes and messages must not change.

The intervals tool's main repeats the same sequence as its siblings. It returns 2 with a usage message when argc is below 2. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, applies a DejaVu Sans 9 font, and at the end grabs the window, saves it to argv[1], and prints "cannot write …" on failure. It returns 0 or 1. I am moving these steps into a shared screenshot_main header with three pieces: a usage check, an application wrapper that does the environment and font setup, and a save helper that returns the exit code. Pulling them into helpers is better than keeping local copies, because the copies have already diverged.

For this file, main keeps its own per-tool logic. That is the optional "2d" argument read from argv[2], the host data, and the cbxMarks toggle. Only the boilerplate is swapped out. Several includes (QFont, QPixmap, cstdio) will no longer be used here. cstring stays for strcmp. The environment variable must be set before the QApplication constructor runs. The wrapper has to guarantee that order, which probably means setting it in the constructor's initialiser before the base is built. A check should confirm three things: a missing argument still exits 2, an unwritable path still exits 1 with the message, and the images match the earlier ones pixel for pixel.